The test suite checks several behaviours more than once. The parser tests repeat cases that other tests already cover: a missing terminator, a bad checksum, contiguous words and a single gap, and the word width carrying over to the next file. The window rules, transaction, serial lock and upgrade-mode tests have the same kind of overlap. When one fault breaks, several tests fail together, and the suite runs slower. I want each behaviour checked in one place. What each test file covers should be clear from its own comments, and no coverage should be lost.

The parser tests cover, among other areas, these four, three of them as a table of cases. One table covers broken files and the line numbers reported for them. One covers tolerated flaws and refused data. One covers how records gather into runs of blocks. One covers what images keep as keys, width and device codes. Some rows check a behaviour that another test also pins. The "no terminator" and "bad checksum" rows, the "contiguous words" and "a gap" rows, and the check that an 8-bit width carries over to a third file parsed by the same manager all probably fall in this group. The cross-check between parser and output seems to be where runs split by gaps belong. The other overlapping rows still need a look to confirm where else they are covered before I drop them.

I could keep the duplicates and accept the double failures, but then a broken rule lights up several files and the real test is harder to spot. I could also merge the tests into a shared helper, but that ties unrelated suites together. The plain fix is to drop the redundant rows and checks, and leave a short comment saying where that part of the behaviour is tested. For the block-gathering table I will say that gaps are the cross-check's job, and that this table keeps the blocks of a long run (the "300 records" case) and the edges of the address space.

The other files follow the same pattern. In the window rules test, three cases fold into one that still covers boot code in test mode and an ID shorter than any type. The "ten entries" row goes, along with the Testmode title and idHeadings checks. In the transaction test, the flash block count and address checks go. The serial lock test stops starting a live sleeper process and stops reading the log for "held by". It keeps only the stale locks (a process that is gone, one ended but not yet reaped, and garbage), and a comment points the live holder to the command line's test. That also frees it from needing signal.h. In the upgrade-mode test, the plain logon test goes, and the power-cycle test keeps only the successful wait. A comment sends the given-up wait, with error 21, to the window's download test.

What must still hold afterwards: every broken-file case that remains still reports its line and message, the tolerated-flaw cases still name the line, and the long run still splits into blocks as before. Each behaviour that is dropped here has to still be checked in the place the new comments name, so I will confirm that before I delete anything.